Linking a record into the alphabetic index keeps a hidden, program-wide copy of the chain files: every record's pointers, its key ranks and the bucket index. That copy is trusted only while a change counter, which the file layer must bump on every open and every write, says the files are untouched. Two sources of truth for the same bytes, and a file layer that has to maintain counters only for this, make insertion hard to reason about. Insertion should read the files as they are, every time, with the same results and without the file layer tracking changes.

Today insertIntoAlphabeticIndex asks mirrorState() for a ChainMirror. MirrorState::use compares the current stamps of the record and index files and the chain key against those recorded after the last insertion. If they match, it builds or reuses the mirror. ChainPlan then reads prev, next, bucket entries and key comparisons from the mirror instead of the image, comparing padded rank arrays with memcmp. After apply(), applyTo pushes the plan's writes into the mirror and refreshes its stamps. The stamps come from the file layer: every image openRandom loads and every writeThrough takes a new value from nextStamp(), and fileStamp() exposes it.

The trouble is structural. The mirror's correctness rests on every byte change going through writeThrough and on reopened files getting fresh stamps. It also rests on applyTo reproducing exactly what apply() wrote, and on padRanks with memcmp ordering keys exactly as PreparedKey::compare does. Any slip in one of these lets an insertion walk a stale chain and write wrong pointers into the files. A static cache that lives for the whole program adds hidden state to a function that otherwise only reads its arguments. I would rather give up the speedup for runs of consecutive insertions than keep that coupling.

I considered narrowing the mirror's lifetime, for example building it per batch and handing it in explicitly. But every caller would then have to know about batching. And the comparison through ranks would still be a second implementation of compareKeys that must stay in step with the first. Removing the mirror outright leaves one reading path: ChainPlan over ChainImage, with PreparedKey for comparisons. The prefetch of the next record's pointers, which only ran when no mirror was in use, now always runs for in-range records. That recovers part of what the compact copy gave.

So ChainMirror, MirrorState, mirrorState(), padRanks and applyTo go. ChainPlan takes only the image, and PlacedKey no longer needs a width or a ranks array. unlinkFromAlphabeticIndex, which always passed a null mirror, just builds the plan from the image. In the file layer, the stamp field on Image, nextStamp() and its uses in openRandom and writeThrough, and fileStamp() all go. I still need to find the header declaring fileStamp and any other callers. I also need to check whether rankString, image.keyWidth(), and includes such as <array> and <cstring> are still used here once the rank arrays are gone.

Edge cases barely change, because the non-mirror path is the one single saves and imports already took. The mirror was only built for an insertion following another on unchanged files. Failure handling is untouched: ChainFailure is still caught, and a failing plan still makes no writes. The check that the index file holds at least kBucketCount records is unchanged, and so is the NoBucket result for a key without a bucket.

Tests should pin down that many insertions in a row produce the same prev/next chains and bucket first/last entries as inserting each after a fresh open. They should cover an outside write to a record between two insertions, which the next insertion must see. They should cover keys that differ only beyond a shorter key's end, so the ordering follows compareKeys through PreparedKey. And they should check that an insertion failing partway leaves both files byte-for-byte as they were.